The instruction-family tests each keep their own copy of the same per-line checks: result, first word, word count, error and warning counts, console text and message records. The copies have drifted. The two-form test has a side path for "WP" LD without a second operand. On that path it compares the result as text and then skips the word count, the warnings and the console text. I want every family checked against one shared expectation, every case checked in full, and coverage of a malformed second register, so the tests stay consistent and complete.

Today the `TwoForm` cases carry flat fields: result, word1, kazu, errors, warnings, the per-pipeline text `out`, and an extra `result_in` per pipe. The loop takes the `result_in` branch when that field is non-empty. It compares `std::to_string(result)` against it, expects one error and an untouched word1 of 0, and then continues. The only user is "LD GR1," in "WP", which expects "-2". On that path nobody checks the word count, the warnings, the console output or the records. So the one pipeline where LD behaves differently is the one tested least.

The same check block also appears in the `AddressOnly` and `AddressFirst` tests, and it differs slightly each time. `AddressOnly` always compares the text exactly and checks `Records()` is 0. `AddressFirst` accepts "*" as "some text", but its exact-text branch never checks the records. `TwoForm` does both. That drift is the real problem. I want one `Outcome` value (result, word1, kazu, errors, warnings, `PerPipe` out) and one `ExpectOutcome(p, result, want)` in the `InstructionTest` base. It keeps the "*" rule: with "*", only ask for non-empty text, because the finding belongs to the shared operand checks, whose own tests pin the wording. Otherwise compare the text exactly and require zero records, since these families file no records of their own.

One option is a per-pipe result inside `Outcome`, copying `result_in`. But WP LD differs in more than the result: word1 is 0, kazu is 0, there is one error and only the first message. A per-pipe override for every field would make the struct harder to read. So I move LD into its own test, `LdWithoutSecondOperand`. It branches on `Pipe::WP` and passes a whole `Outcome` on each side, which is the same shape as the SRA test that branches on `IsWide`. The shared first message sits in a local macro so the two expectations are built from one string. Now WP LD is pinned in full: -2, word1 0, kazu 0, one error, no warnings, the LD text alone, and no records. The other pipes expect 0, 0x0010, two words, two errors and both messages.

While restructuring I add the case I am missing: "ADDA GR1,GR2X", a bad second register. I expect result 1, word1 0x0012, no word count, one error, no warning, and "*" for the text in every pipe. It is the two-form counterpart of the missing-operand rows, with a malformed operand instead of an absent one.

The other families need the same conversion. Their case structs take `Outcome want` and their loops call the helper. The `AddressOnly` rows are still written flat, so I need to confirm they still initialize the nested aggregate through brace elision. In `AddressFirst`, exact-text rows now also assert zero records, which could expose a records difference there; that needs a look. The SRA test becomes two `ExpectOutcome` calls, and the narrow side now also pins kazu 0 and no warnings.

The tests should pin the full outcome for every row, including the rows that previously took the special path. They should keep "*" as the only loosened text check, and check that no family's exact-text case leaves message records behind.